Every run collects the flash positions of all copper layers so that it can guess the coordinate format of a drill file, even though the guess is only needed when a drill file leaves its format undeclared. Runs whose drill files all declare their format should not pay for that work.

Right now analyse_layers calls add_pads for each top or bottom copper Gerber as it walks the store. That walks every flash point and converts it to millimetres into board.pads. settle_board then sorts the pads. All of this happens before anyone knows whether a drill file lacks a declared format. Only excellon_normalise, in the undeclared, non-decimal case with a known board, ever reads the pads. I want the work deferred until then. I considered a separate flag or pass, but a find_pads callable on DrillBoard keeps the board self-contained. analyse_layers records copper layer pointers and the lambda runs add_pads over them. Copper layers precede drill files in store order, so the list is complete by the first drill file.

excellon_normalise calls find_pads once, clears it, and sorts the pads. It must now take a non-const DrillBoard*, so the header declaration changes too. add_pads should write into a plain vector. sort_pads moves out of settle_board. A test should check that two undeclared drill files still get the same guess. It should also check that the pads are filled and sorted only once, and that declared-format runs never touch the copper flashes.